Error messages with several lines or very long lines display badly. The dialog measures the whole text as one line, so it grows too wide or gets clipped. The dialog's width should follow the widest line, up to a readable maximum. Longer lines should wrap, and the dialog should grow taller instead. The text must never overlap the icon or the buttons.

The message dialog is moving to a different sizing rule. It measures each line on its own, caps the width, and computes the height from a shared wrapped-text helper in text_wrap.h. That only works if the multi-line CLabelUI breaks lines exactly as the helper measured them. Today DrawLabelText paints multi-line text with drawText and the integer flags from align_ plus Qt::TextWordWrap. That path has its own wrapping rules. It probably cannot break an unbroken token such as a long Java class path or file path. If the breaks differ from the measurement, the last lines get cut off or the row height comes out wrong.

So I'll paint through drawText with a QRectF and the text option from WrappingOption(align_), the same option the measurement uses. The QTextOption overload may not turn '\n' into a line break the way the flag overload does. To be sure, I'll replace it with QChar::LineSeparator first. The single-line branch stays as it is. The tests should check that the text control is at least as tall as the measured wrapped height, sits to the right of the icon and above the OK button, and that the dialog width stays within 720.